After a long live run that produces many lines of results, the application keeps the memory it used even once those results have been replaced. The window stays as large as its largest run ever was. Once a big run has finished and its old results are gone, the process should give that memory back to the system.

In ShowLiveResults, the window thread swaps new lines into resultsView_ with replaceLinesFrom, shows errors and variables, and emits LiveResultsShown. The worker thread allocated those results, and the window thread frees the ones they replace. glibc keeps freed pages in each thread's arena until it is asked to release them, so the resident size never comes back down. The fix is to call malloc_trim(0), guarded by __GLIBC__ so other platforms build without malloc.h and simply do nothing. I can't shrink allocations in a portable way, and trimming is the direct lever for this allocator.

Trimming costs something, so I only do it when a run produced a lot of output: lineCount() minus first must be at or above a threshold of 2000 lines. I also skip it while liveResults_->isContinuing(), so it doesn't run between back-to-back runs. The trim is posted with QTimer::singleShot(0, this, …) so it runs after the current call, which should let what the run recorded be freed first. A test can check that nothing breaks on non-glibc builds and that no trim is scheduled for short or continuing runs. Lowering the process's actual memory is probably best checked by hand.